The plot benchmark reports only wall-clock time per tick. Now that the analysis plots' long lines are to be stroked partly on worker threads, that figure no longer shows the true cost. A tick can finish sooner on the GUI thread while the process as a whole burns more processor time. The benchmark also cannot tell whether the analysis lines actually took the faster drawing path or quietly fell back to the ordinary one. I want the report to show the processor time of all threads per tick, and how many analysis lines went the faster way out of the total drawn. It should also show how finely a typical 1600-point line is split.

The per-point loop in main appends a frame, replots, runs processEvents, and records the elapsed milliseconds per tick into pointTickMs. The report then prints the mean and 95th percentile against the 33 ms budget, the median render time, and per-plot medians. All of that is wall time on the GUI thread. The trend and variance plots are moving to StripedLineGraph, which rasterises strips of a line on worker threads. Once that happens, wall time can fall while total work rises, and the benchmark would flatter the change. So I need a measure that counts every thread.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processCpuMs helper. It sums processor time over the whole process, worker threads included. I'll take it once before the loop and once after, then divide by ticks. That gives an average per tick rather than a distribution, because sampling it per tick around processEvents would add noise without adding insight. The figure covers everything in the tick: appendFrame, the replot and event processing. It is a whole-tick cost, not a rendering-only one, and the printed label should say "per tick" to match. clock_gettime is POSIX, so a Windows build would need a different call. That still needs a look if the benchmark ever runs there. The average divides by ticks, which I assume is always positive here.

To know which path the lines took, I'll use the graph's static stripedLineCount. It counts since program start, so I take the difference across the loop, not the raw value. Otherwise lines drawn during setup or earlier phases would inflate the figure. I'll print it beside 5 * ticks as the total I expect when every analysis line is striped; that five lines per tick is the assumption to check against how many graphs the two renderers actually add. I'll also print stripCountFor(1600), so a reader sees whether a line of that length is split at all; 0 or 1 means the plain way.

The counter is a quint64, so I cast it to unsigned long long for %llu to stay portable across printf implementations. A run should show the striped count equal to the expected total on an ordinary screen paint. If exports, dashed pens or gaps push lines onto the plain path, a lower number should show that clearly.